The device-context line drawers Map_HLine and Map_VLine call SetPixel for every step-th position between the two ends. A line spanning the whole 32-bit coordinate range can take billions of calls, nearly all of them outside the visible area. They should touch only the pixels the device context can show, without changing which pixels a stepped line hits.

Today Map_VLine and Map_HLine swap their ends into order and then loop in 64 bits from one end to the other, calling SetPixel at every step. Nothing limits the loop to the visible area, so a line from -2^31 to 2^31-1 walks the whole range. The buffer line drawers already avoid this with a static StepRange that clips to 0..size-1. It rounds the start up to the first in-range position that is still a multiple of step away from the real start. I will make that helper public as Map_StepRange with an explicit lo..hi window, declare it in the header, and have the DC drawers clip against the GetClipBox rectangle, using clip.bottom - 1 and clip.right - 1 as the last positions.

Rounding from lo rather than from 0 keeps the phase of the start. From -2^31 with step 3, the first pixels drawn are at x = 1, 4, 7 and so on. Map_StepRange is public now, so it treats a step below 1 as 1 itself. If GetClipBox fails, the line draws nothing. The existing tests for lines that end at the largest coordinate still have to pass. A new test should draw a full-range horizontal line and check the phase pattern over the first 16 pixels.